Most combo boxes in the window still let the user type free text. That text can leave a combo showing something that is not one of its entries, or with no selection at all. Each combo should only ever show one of its own entries, and typing should just move to a matching entry.

Today the `combo` row helper defaults to `plat::vbComboDropdown`. Only a few rows, such as Servo1FktCombo and Servo2FktCombo and the servo G combos whose CV is not 166 or 216, pass `vbComboDropdownList`. The editable ones rely on Change handlers to push the selection back to an entry. In the Checks test, the checked combos take typed text and jump to entry 0, which throws away the user's choice. I'd rather not keep patching handlers one by one. Making every combo a drop-down list removes the free-text case at its source.

So `combo` drops its style parameter and always sets `vbComboDropdownList`. The servo call sites no longer pass a style, and the `typed` special case goes away. The Checks expectation changes: a key that starts no entry now leaves index 2 and its text in place. The Change handlers that existed only to repair typed text probably need a look too, since they may now be dead. The new Fill test checks two things. First, every ComboBox in the window reports `vbComboDropdownList`. Second, typing "F7" into CV148Combo, which starts at index 1, leaves a valid index whose Text equals List(index), and that index is no longer 1.